The crosshair picker window and the directory chooser window both take the whole application module as their only dependency. They then reach through it for the shared settings, the error report, the copier and the message sink. As a result these windows can't be built or tested without the full module, and every window is tied to the module's full surface. The crosshair window and the directory chooser should depend only on the shared state plus the one or two module actions they actually call. Their behaviour should stay the same.

Today Form3 holds a `Module1&` and reaches everything through it. It reads `m_module.state.settings.cr`, `rt` and `secure`, and uses `m_module.state.copier` and `modsPath()`. It calls `m_module.report().trap(...)` for error handling, and at the end of `command1Click` it calls `m_module.mimgset()` and `m_module.msaveset()`. Form4 works the same way: it uses the report for every handler, `state.setInstallPath`, `state.settings.path`, `state.isLoading()`, `state.sink.show`, `msaveset`, and finally `m_module.endProgram()` from `unload`. Only two calls in all of this are really module behaviour, `mimgset` and `endProgram`. Everything else lives in the shared state or can be reached from it.

So I'm narrowing each form to a `SharedState&` plus a `std::function<void()>` for the one module action it needs. I'm assuming the state exposes `report` as a member and `msaveset()` as a method, which is what the new calls use. It's worth confirming that `SharedState::msaveset` behaves the same as the module's version, since both forms save through it now. Injecting a callback is more targeted than defining an interface over Module1 that the forms could still widen later. It also means a test can pass a lambda that counts calls.

Order matters in `command1Click`. The window still hides first, then runs the injected image-set callback, then saves. With `secure == "No"` it still validates both combos and throws `NoItemChosen` if either has no selection, and that is reported through the `chooseFirst` plain message. `pick` still writes the selected position into the caller-supplied setting and installs the archive for the given `Kind`. In Form4, `unload` still returns early unless the state is loading. Otherwise it shows the install-path message and calls the end-program callback. The callbacks are stored by value and moved in. They capture Module1's `this`, and since the module owns the lazily built forms, that lifetime is probably fine.

Outside these files, the headers need to include `<functional>` and forward-declare `SharedState` instead of `Module1`. The implementation files include `core/app/SharedState.h` and `core/common/ErrorReport.h` in place of the module header. The old constructors were single-argument and `explicit`, and the new two-argument ones drop that. In Module1's constructor, the `m_form3` and `m_form4` factories must build the forms from `state` with lambdas that forward to `mimgset()` and `endProgram()`. Form2 keeps taking the module for now.

A test should build each form against a standalone `SharedState` with stub callbacks. For Form3, it should check that Command1 in non-secure mode with both combos selected writes `cr` and `rt`, calls the image-set callback exactly once and saves. With a missing selection, it should check that the callback is not invoked and the no-item failure is reported. For Form4, it should check that `unload` calls the end-program callback only while the state is loading, and that Command1 stores the chosen path.